The custom frame box in the calculator resets its contents margins after every event it receives, not only when the group box recomputes them. It should restore its own margins only when the title, font or style changes, so ordinary events do no needless work.

Right now FrameBox::event passes every event to QGroupBox::event and then compares contentsMargins() with margins(). On any mismatch it calls setContentsMargins(margins()). That does fix the margins QGroupBox sets for the style's frame, but the comparison runs for paint, mouse, hover and every other event. If any other code sets different margins on purpose, this override would quietly revert them on the next unrelated event. The group box only reapplies its style margins in response to ContentsRectChange, FontChange and StyleChange, so those are the only event types where I need to step in.

My plan is to read event->type() once and gate the existing mismatch check on those three types. Because the type check is now explicit, I'll include <QEvent> directly instead of relying on a transitive include. I'm keeping the mismatch check as well, so calling setContentsMargins does not trigger another ContentsRectChange that loops back into this handler. A test should change the title, the font and the style in turn, and check each time that contentsMargins() equals margins().